The Controller class has grown too large. It holds the state and logic for automatic reclose (АПВ), the down-stroke rate limit, dynamogram recording and saving, and stroke-rate tuning directly in its members, and these are scattered across many of its source files. Because of this, those concerns are hard to reason about and hard to test without building the whole controller. These concerns should be moved into their own parts, each with its own state, and the stroke-cycle code should keep the same behaviour at the top and bottom reversals, at halt and at cycle counting.

Today the stroke-cycle code reaches straight into controller members that belong to other concerns. halt() and beginUpStroke() clear strokeRateLimitInForce_ directly. Saving goes through saver_. onTopReversal and onBottomReversal set topReversalSeen_ and bottomReversalSeen_. countCompletedCycle walks both units itself: it bumps unitCycles_, capped at limit + 1, and once a unit's count goes past the limit with recloses_ non-zero, it journals "Сброс счетчика АПВ НУ%d" and zeroes recloses_. onBottomReversal calls tuneSwings() or rateFirstCycle(), then serveReclosePending(). lowerMaxFrequencyAfterReset reads and clears restartedAfterReset_ and reads overCurrentSetPoint_ by index.

The cause is simple. Reclose, the down-stroke limit, recording and tuning were written as Controller member functions in separate .cpp files, but their state stayed as Controller fields. So this file has to know their insides. The other files are being turned into classes: Reclose with hooks, StrokeRateTuning with cycleFinished(period), and a DynamogramRecorder wrapping the saver. Those classes take their needs from the controller through narrow hooks instead of calling Controller methods. That is why I'm adding a private SupervisionActions base and new includes in the header. My job here is to make the stroke-cycle file call the new objects.

I could keep thin Controller wrappers such as tuneSwings() that just forward to the new objects, which would leave this file untouched. I'd rather call reclose_, tuning_, recorder_, downLimit_ and resetSequence_ directly. The wrappers would keep the old structure alive and hide which part owns what.

The calls map across as follows.
- Clearing the rate-limit flag becomes downLimit_.descentOver().
- The per-stroke check in clearPerStrokeAlarms asks downLimit_.markedThisStroke().
- The cycle loop becomes reclose_.cycleCompleted(limit). The cap, the reset and the journal message now live inside Reclose and must stay the same there.
- Tuning receives the measured period, now() - strokeStartMs_. Before, tuneSwings computed it from the same members, so the value does not change. rateFirstCycle gets the same treatment through firstCycleFinished.
- The pending reclose becomes reclose_.takePending(). It returns a unit number, or 0 when nothing is pending, and the controller starts resetSequence_.beginUnitReset(n) and returns before the normal state change, as the old early return did.
- lowerMaxFrequencyAfterReset uses takeRestarted(n, setPoint). It must clear the restarted flag whether or not lowerFreqOnOverload applies, which matches the old order, where the flag was cleared before that check.

One edge case needs care. takePending should hand over at most one unit per bottom reversal, in the same order serveReclosePending used. If both units are pending, the second one must still be served at a later reversal. I'll need to look at what serveReclosePending did before I trust an int return, because a group reclose may be handled somewhere else entirely, through alarm 16 and a stop. Also, the saver is now reached through recorder_.saver(). restartPeriod on the first up stroke and cycleFinished on a steady bottom reversal keep their timing.

Tests should pin down the following.
- A reclose count survives cycles up to the limit and is reset, with the journal line, on the cycle that goes past it.
- A pending unit reclose takes priority over the normal up-stroke transition at a bottom reversal.
- Tuning receives the stroke period measured from strokeStartMs_.
- The lowered max frequency uses the set-point captured at the trip, and never drops below minFreq.
- halt(true) still writes out unwritten records.